Saving a large maze picture as a bitmap or PNG freezes the window until the file is fully written, and pressing stop during that time has no effect. The window should stay responsive while it saves. A stop should end the save at once, leave any existing file unchanged, and show no error.

Right now write_whole_file hands the FileWriter a device that only buffers bytes and flushes them to the AtomicFile in blocks. Nothing in that path gives the event loop a chance to run, so a long write_bitmap or write_png blocks the UI and ignores stop. I want an optional Progress pointer, defaulting to nullptr so existing callers keep working. The device's writeData would call processEvents on it and, if a stop has been asked for, record a sticky "stopped" failure. Checking inside writeData catches every write, even from encoders that ignore write()'s return value. write_whole_file then reports "cannot write <path>: stopped". The caller never commits the file, so the old one stays in place.

write_bitmap and write_png pass the pointer through. In draw_maze, both the maze write and the key write need it, and they must skip reportError when the progress shows a stop. A test should feed noisy pixels so that even the PNG takes many writes, stop partway through, and check that the earlier file's bytes are unchanged.